When the magnifier is frozen with a click and edge search is turned on, it still shows only the enlarged picture. The operator wants to see the edges found in that frozen view, to judge where a point is being placed. The session's own edge-search state and buffers must not change.

Today the session has no way to run edge detection on an arbitrary small image. The whole-picture edge search works on the session's own state, stan_.Krawedzie, and its working surfaces. If I call it on the magnifier's picture, I risk overwriting those. So I am adding a const method on SesjaPomiarowa that takes the magnified QImage by value. It converts the image to Format_RGB32 and builds a fresh imaging::KontekstObrazu and PowierzchnieRobocze, along with a copy of the edge state. It sharpens with Wyostrz, runs SzukajKrawedzi, and returns robocze.wynik. Working on copies keeps the main picture's search untouched, and it lets the method stay const.

A null input returns an empty image, and the magnifier draws nothing in that case. On the window side, the Lupa widget now needs the StanKrawedzi reference. It builds the magnified image only when SzukanieKrawedzi is set, draws the result at (2, 2) inside its frame, and clears it on unfreeze. The source-rectangle computation moves into a shared helper so that painting and freezing use the same rectangle. A test should check that a null image returns a null image. It should also check that the session's edge state and buffers are unchanged after the call, and that a non-null RGB32 result comes back for a real image.